The session-file loader keeps its own private helper for looking up a key in a parsed JSON object and returning a pointer or null. The same lookup pattern is needed elsewhere in the project. Keeping per-file copies invites them to drift apart and clutters each file. The lookup should live once in the shared JSON utilities, and this file should use that shared version. Reading the session, stopped, confirmed and written fields must behave exactly as before.

Right now this file defines a local `member(obj, key)` that calls `obj.find(key)` and returns null when the key is absent, otherwise a pointer to the element. `load` uses it for the "session", "stopped" and "confirmed" keys, and for "at" and "files" inside the confirmed object. `written_at` uses it for "written". Nothing is broken. The issue is duplication: this small helper is something other callers probably want too, and a file-local copy can't be shared.

I'm adding `find_member` next to the other helpers in the JSON module, such as `truthy` and `python_type_name`. Its body is the same as the local one, and the key becomes a `std::string_view` instead of `const char*`. String literals still convert to it, so call sites only change the name. I'm not changing the logic at the call sites. The `is_object()` guard before the "confirmed" lookups stays, and so does the guard in `written_at`. Every type check on the result stays as it is: `is_string`, `is_number_integer` and `strings_of` handling null. The longer `Confirmation` line gets rewrapped, which is only formatting. I should still check whether other files have their own copy of this helper that could switch over too. I also need to confirm the header declares `find_member` so this file can see it.

A test should pin down that a missing key gives null and a present key gives the element. It should also check that a session file with a mismatched or non-string "session", a non-object "confirmed", or a non-integer "written" still produces the same untrusted, empty or `INT64_MIN` results as before.